The tests that switch to the de_DE.UTF-8 locale each save and restore the process locale by hand, and each does it differently. If a test leaves early, for example through an exception or a fatal failure before its restore line, the German locale leaks into every later test in the binary. One copy also builds a std::string from setlocale's result without checking it for null. All of them should get the original locale back reliably, in one consistent way.

In this file, TextsUseAPointUnderAGermanLocale copies setlocale(LC_ALL, nullptr) straight into a std::string. That is undefined if the call returns null. It then switches to de_DE.UTF-8, skips if the locale is missing, and puts the saved name back by hand after Shoot. The summary test elsewhere guards against null and falls back to "C". The record-log test does not save anything and always resets to "C". If anything between the switch and the manual reset leaves the test body, the reset never happens.

I want one small RAII helper in the test support code, shared by all three tests. Its constructor records the current locale and tries the requested one, ok() reports whether the switch took, and Restore() brings the old locale back early. The destructor must then restore at most once, so an explicit Restore() followed by destruction has to be harmless. I keep the explicit Restore() before the EXPECT_EQ checks, as the tests do now: only the code under test runs German, and the assertions and failure messages run in the original locale. The skip path needs care too. When the switch fails, destruction must still leave the locale as it was. The tests themselves should keep asserting the exact point-formatted texts, such as "Rate: 9.3 MB/s" and "0.100 µs".